Formulas with only moderate nesting are rejected as too deep. The parser's nesting limit appears to count every operand and every function call, not just real nesting, so ordinary formulas hit it early. The limit should track actual nesting depth.

Today `Unary()` takes a `DepthGuard` on every entry, before it even checks whether the token is `-` or `!`. Every plain operand passes through `Unary()`, so it uses up a level of depth without adding any nesting. `Call()` takes a guard of its own as well. As a result, a function call with nested arguments pays for the call, for each `Unary()` on the way down, and probably for whatever guarded path parses the arguments. I need to check which functions that parse arguments or parentheses already hold a guard.

My fix is to take the guard in `Unary()` only after I see a negate or not operator, because that is where the parser recurses for a prefix. I will drop the guard from `Call()` entirely and let the argument parsing carry the depth. I prefer this to raising the limit, because a higher limit would still count unevenly. Depth still has to stop deep chains such as `----…x` and deeply nested calls. Tests should check that a chain of unary operators past the limit still fails with `kTooDeep` at the operator's position. They should also check that nested calls just under the limit now parse and that nested calls past it are still rejected.